Each dialog that opens a file chooser brings its own test hook. Patient's archive seams carry a file chooser, and deviceconfig has its own static multi-file hook. Tests therefore stub file dialogs in a different way for each widget. I want one shared place to stub file choosers, including the multi-file open, so the archive and calibration tests use the same mechanism.

Today Patient::setArchiveSeams takes three seams: a restarter, a FileChooser that gets the parent and a save flag, and a warning. chooseFile calls the chooser if one is set and otherwise goes to QFileDialog. deviceconfig does the same thing on its own with setChooseFiles and a static hook, for its calibration getOpenFileNames. DialogSeam already wraps getOpenFileName and getSaveFileName with hooks, so I'll extend it with getOpenFileNames and setOpenFiles rather than keep two ad-hoc hooks. I'll drop FileChooser from Patient, which leaves setArchiveSeams with just the restarter and the warning. chooseFile will route through DialogSeam with the same captions and zip filter. deviceconfig will call DialogSeam::getOpenFileNames, and its hook and the QFileDialog include go away.

The archive test then installs the restarter and warning through the two-argument setArchiveSeams. It sets DialogSeam::setOpenFile to record false and setSaveFile to record true, which keeps m_choices meaning what it meant under the old save flag. Cleanup has to reset both DialogSeam hooks as well as the Patient seams. These hooks are static, so a hook left behind would leak into later tests. The deviceconfig test moves to setOpenFiles and keeps its caption, dir and filter checks.